The turned-picture cache repeats itself. The code that turns a picture and the code that only scales one each run the same eligibility checks and build the same key fields by hand, so the two can drift apart. The tests repeat in the same way: scaled, unturned draws have their own pixel-comparison test that copies the turned one almost line for line, and each allocation test carries its own counting boilerplate. I want the shared checks kept in one place, behaviour unchanged, and one table-driven test that shows turned and scaled draws both match SDL's pixels.

Today `TurnedPictureCache::Turn` and `TurnedPictureCache::Scale` both open with the same guards. Each checks that the cache is enabled, that the picture has pixels and that the SDL rotation code matches the linked SDL. Each then requires ARGB8888, a finite angle below `kMostDegrees` and a finite destination rectangle, clips the source rectangle to the whole picture, and truncates `dst.w`/`dst.h` to whole pixels within `kMostSide`. `Turn` also writes the picture id, the source rectangle, the size and the scale mode into its `Key`. The only check that belongs to turning alone is the early exit for an unflipped draw whose angle is a whole number of turns, because SDL copies those without turning them.

I am moving the shared part into a const helper, `KeyOfDraw`. It fills those key fields and returns false when the draw should go back to the caller. `Turn` then applies its whole-turn exit and fills in the centre, degrees and flip. `Scale` builds its key the same way. I prefer this to keeping the two copies and adding a comment asking people to keep them in step, because that kind of note stops being followed after a while. The helper also has to keep the order of the checks intact. The source is clipped with `SDL_IntersectRect` before the size check, and a size that truncates to zero or less still rejects the draw. `scaleMode` now comes from the helper for both paths, so `Turn` must stop setting it again later.

The tests have the same duplication. `ScaledUnturnedDrawsDrawTheSamePixelsAsSdl` has its own struct, its own picture list and its own loop, and that loop compares `Frames(false, 2, …)` with `Frames(true, 2, …)` exactly as the turned test's loop does. Apart from not asserting that the frame sizes match, the only difference is that it expects `kit::test::TurnedPictureCount()` to be zero. The `TurnedDraw` table already has a `kept` flag. I will fold the ten scaled cases (scaled down, scaled up unevenly, a full turn, a cell, the four off-edge cases, faded and tinted, additive) into that table with `kept` false and `transparent` 1, and rename the test to `TurnedAndScaledPicturesDrawTheSamePixelsAsSdl`. The scaled cases used the even picture and the sheet. In the merged list those should be indices 0 and 2, and I still need to confirm that index 2 really is the 96×64 sheet.

The `kept` comment now has to say what it means for a scaled draw. A scaled draw is scaled once and nothing is kept for it, so the flag is "whether a turned picture is kept", not "whether the cache draws it". The merged loop probably already checks the kept count against `d.kept`. If it does, it covers what the deleted `TurnedPictureCount() == 0` assertion checked, but I should confirm that before I delete anything. The "full turn" case, scale 0.8 at 2π, matters here. It must go through scaling and keep nothing, which exercises the whole-turn exit that now comes after the helper.

In the bounds fixture, `SteadyFramesAllocateNothing` and `AFullCacheKeepingNewDrawsAllocatesNothing` both reset `test_support::AllocationCount`, switch counting on, run three frames and read the count. I will add a static `AllocationsOver(frames, frame)` template to the fixture that returns the count, so each test becomes a single `EXPECT_EQ(AllocationsOver(3, frame), 0)`. Counting has to be switched off before the function returns, so that later test code is never counted.

The tests should show that every case, turned or scaled, produces pixels identical to plain SDL in both frames and actually draws something different from the bare frame. They should show that kept pictures appear only where `kept` is true. They should also show that steady frames still allocate nothing. Since the behaviour is meant to stay the same, the existing pixel and allocation expectations passing after the refactor is the main evidence.